When a clean runs while Wine is live for the prefix and the registry batch does not land in the files, the log says only that the changes "could not all be written". It should also say why, so a user can see that Wine took the changes but they may be lost and do not count.

Today endCleanRun commits the batch and loops over deferredProblems_ for roots whose result is not Ok. It then logs the generic "could not all be written" line when the machine or user result is not Ok. Only when everything is written does it mark the journal steps done. When the batch went through the prefix's Wine, the registry object probably knows the reason the files never showed the change and exposes it through changeProblem(). Nothing in the clean log passes that reason on. I want the route first, read from changeRoute().way == Way::Wine before commitBatch(), because the commit may change that state. After the generic line, if the write failed and the route was Wine, I add a "CLEAN: " line built from changeProblem() with a trailing period.

I keep the generic line and its condition as they are. The journal handling stays the same too: unwritten steps remain for the next try. The restore path needs the same treatment, with a "RESTORE: " line logged when an entry was lost through Wine. A test should check that a failed Wine write logs the reason, and that a direct file write adds no such line.